The send command runs as two separately written sequences, one in the window and one in rur-cli, and they already differ. Only the window sets the phase to running before the checks. The window clears the error flag after the checks even when they failed, so a check's message is lost. A message shown earlier, such as the abort's, can still stop the compensation. The abort command is also written twice. I want one shared send sequence and one abort for both faces, so they behave alike and errors are reported reliably.

Today the window's sendenClick sets ws_.phase to kRunning, calls PrepareSending, then sets the error flag to zero, calls PrepareSentPicture and calls SendProgram only if the checks passed. rur-cli's RunSend does something similar in a different order. It never sets the phase to running before the checks, so an abort there is not held. It returns early when PrepareSending fails, then clears the flag and prepares the picture. It prints the port warnings from the settings before calling SendProgram. Its abort lambda sets kStopping and shows message 181 through a local constant that has to match the message table.

The cause is that the order of steps lives in each face. Clearing the flag after the checks erases the flag that a failed check set. A flag left over from an earlier message is still set on entry, and PrepareSending stops the compensation when it finds it. That is backwards. A message shown before the command must not block it, and a message from the checks, the compensation or the conversion must stay visible when the command returns. rur-cli relies on that to fail its exit code.

I will add RunSendCommand to the workstation layer and make it the whole command. It clears the flag at the start, sets the phase to kRunning, runs PrepareSending, prepares the red picture, and sends. It returns kNotSent, kFinished or kStopped, so rur-cli can map kFinished to success and the window can tell a refused send apart from a stopped one. The face-specific parts stay in a view. SendCommandView extends TransferView with TransferStarting, called after the checks pass and the picture is cleared, just before the line opens. rur-cli prints its port warnings there, and the window shows the sent path. I prefer this to a set of callbacks on the function, because the transfer already reports status and progress through that view. AbortCommand takes the abort sequence and uses data::kMessageAbortedByOperator instead of a bare 181. rur-cli keeps its own "said once" guard around it.

Edge cases. An abort arriving after the command starts but before the port opens must stop the command without opening the line. SendProgram already handles a kStopping phase on entry, so the early phase set is what makes that reach it. On kNotSent, no line is opened and the phase must still end kIdle. The header comments should speak of "the sent store" and "the phase" rather than name fields, since the workstation probably moves to accessors. Both callers need rewriting: the window's handler becomes a command-state switch plus a view built from lambdas, and rur-cli's view gains the port reference.

Tests should pin down the following. A flag set before the command, for example by the error search or the abort's message, does not stop compensation or sending. A failing tool-radius check returns kNotSent with the flag still set and no line opened. An abort before opening yields kStopped and the aborted status. The phase is kIdle afterwards in every case. A scripted line can drive the finished and stopped paths.